The editor has no dial or choice box for each synth parameter, so it cannot be played from its own panels. Every continuous parameter needs a labelled dial or slider in its role colour, and every discrete parameter needs a choice box. Picking a modulation source should count as one undoable routing edit, and host automation should still show in that box. The clock-division boxes, the extra C-F destination boxes and the route-direction box need tooltips, because their behaviour is not obvious from their names alone.

In the editor constructor, the title hook is followed directly by the spectrum view, and nothing between them creates per-parameter controls. The editor keeps no per-parameter control or box objects and no attachments binding them to parameters. The parameter table and a choices helper can say, for each index, whether it is discrete, what style it takes and which items it offers. So I can build everything with one pass over tesk::numParams instead of writing each control out by hand.

For continuous parameters I create a ParameterControl from tesk::controlStyle, with its label, its accent colour from ui::activePalette.role and its horizontal flag. Each control goes into a fixed array indexed by parameter. Discrete parameters go through a separate buildChoiceBox. It makes a ui::MidiComboBox with the spec id as component ID and fills it from tesk::parameterChoices, starting item IDs at 1. The list takes maxPolyphony, probably because the voice-count choices depend on it. Keeping two same-sized arrays, parameterControls and parameterBoxes, lets later code look up either one by parameter index without a map.

Most boxes can use the stock AudioProcessorValueTreeState::ComboBoxAttachment. Route sources cannot. That attachment writes the parameter directly while the box changes, and I want each choice to go through teskProcessor.editRoutingParameter so that it becomes a single undoable routing step. So I split the binding. A juce::ParameterAttachment only mirrors the parameter into the box, setting item value + 1 with dontSendNotification so the display never writes back. The box's onChange sends selected ID − 1 to editRoutingParameter. It does nothing when the ID is 0, which happens while the box is cleared. It also does nothing while updatingRouteTargets is set, because refilling the route rows would otherwise be taken for user edits. I call sendInitialUpdate so the box shows the current source at once.

Destruction order matters. The attachments hold references to the boxes, so the header declares the attachment vectors after the arrays they bind. They are then destroyed first. The tooltips go on at build time. Parameters 46 to 48 get the clock text, which covers host-tempo division, the separate playback mode, Free Hz, 120 BPM standalone, and random sources following LFO 3. Boxes 133 to 144 get the C-F destination text, and box 16 gets the route-direction text. Other boxes show the spec name. The constructor code dereferences parameterBoxes at those indices, so those parameters must be discrete, or the pointer is null. That needs checking against the table.

Other pieces have to follow. The header needs the arrays, the vectors, the flag and the two private build functions, plus includes for the parameter table, MidiComboBox and ParameterControl. resized probably has to place all the new components, and those placements still need a look. The control menu for MIDI learn and routes, the route rows, the mute buttons and the interaction toggle still have to bind to these controls afterwards.

A test should check that every parameter index has exactly one of a control or a box. It should check that choosing a source records one undo step and sets the parameter to ID − 1. It should check that automating a source parameter updates the box without another routing edit. It should check that changes made while updatingRouteTargets is set are ignored. Finally, it should check that boxes 16 and 133 to 144 exist and carry the intended tooltips.